At each display scale the frame test checks that the main window's review graphs and spectrum chart draw their lines at one consistent width. It leaves some lines out. The graphs' cursor is never drawn during the test, so its thickness is never checked. The chart's axis tick marks are not measured, and neither is how the legend swatch sits against its sides. Any of these can come out too thick, too thin or offset at fractional scales without the test failing. The check should cover the cursor, the ticks and the swatch placement too, at every scale.

Today the scaled-frames test enters review with a short recording, feeds both real-time graphs a slow sine wave that stays above zero, and fills the FFT chart with four band values. For each scale it checks that the graph's horizontal lines (GetXGridCount() + 2 of them), its vertical grid lines and its zero line all have width w. For the chart it checks the five grid lines, both axes, the two swatch edges and that the axis meets the grid with no gap. Neither graph has a cursor set, so that line never reaches the image. Chart tick marks and the swatch's offset from its sides are drawn but never measured. These are exactly the lines where rounding at fractional scales tends to go wrong without anyone noticing.

I'll set a cursor on both graphs with SetCursorFraction(0.4, 1). 0.4 probably keeps it clear of the vertical grid lines, so it stays a separate line. The meaning of the second argument is unclear from here and I'll confirm it against the graph code. Then I'll expect exactly one cursor line of width w. For the chart, the number of ticks may vary with scale and axis length, so I won't fix a count. Every tick must be w wide and there must be at least two. The swatch-to-sides offsets should both be zero, so the swatch frame is flush on both sides.

This needs the GraphLines and ChartLines helpers to report cursor widths, tick widths and the swatch side offsets as cursor, ticks and swatchToSides. That helper code needs a look, especially how a cursor is told apart from a grid line and what a side offset is measured against. If the new expectations fail at some scales, the drawing code for the cursor, the ticks or the swatch probably needs the same pixel-snapped, scaled line width the other lines already use. I would fix that there rather than loosen the test.

The test should pin down one cursor line and two or more ticks, all exactly w wide, plus zero swatch offsets, at every scale in the list. The existing checks, including axisToGrid being zero, stay as they are. Screenshots are still saved only for the scales that Shown selects.